Loading data and reference files copies every line into its own std::string before it is split into cells, even when the line is plain ASCII and needs no change. For large files this is wasted allocation and copying. Lines should instead be read from the source text without a copy unless one is needed, with the rows that result staying the same.

Today ReadReferenceFile calls ReadScrambledLines, which fills a vector of std::string, one per line, and then strips CRs in place. ReadSectionRows likewise assigns every view from the reader into a string. Split, AddRowText, ToInt and the NeedsFlattening helper all take const std::string&, which forces that copy. In this header I change MatchReferenceMarker to take a std::string_view. I also declare ReadScrambledText, which unscrambles the file into one plain buffer up to its first zero byte, and a CutLines template. CutLines hands each line of that buffer to a callback and must cut lines exactly as ReadScrambledLines does, so the rows do not change. I declare it as a template rather than taking std::function to avoid the indirection per line.

The callers keep views wherever they can. In ReadReferenceFile, a line that needs CP949 conversion or has a CR inside it is copied into a deque, whose elements do not move, so views into it stay valid. The catch is lifetime: the plain buffer and that deque must outlive every view, including those passed to MatchReferenceMarker. Tests should compare the parsed rows with the old path's output for Korean text, CR CR LF endings, empty cells, a final line with no newline, and text after a zero byte.